Several source files define their own helpers and constants inside anonymous namespaces under very generic names such as a block size, a number parser, a hex-digit reader and a percent decoder. When source files are combined into one translation unit, which is probably how the build wants to compile them, these names can collide and the build fails. Each helper should get a name that says what it does here, with behavior unchanged, so that files can be compiled together.

In this file the anonymous namespace holds a constant, `readBlock`, that sizes the buffer `copyFromFile` uses to read a cached file back out. It also holds `parseNumber`, which reads an unsigned decimal with `std::from_chars` and backs `parseRangeHeader` for the suffix, first and last values of a byte range. Both names are generic. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are merged into one unit. Two definitions of `parseNumber` or `readBlock` in the merged unit would then be redefinitions. The other files show the same pattern: `percentDecoded` is defined in two places, so the clash is real and not hypothetical.

Renaming is simpler than wrapping each file in its own named namespace or leaving the file out of the merged build. It keeps the code where it is and touches only names. I rename `readBlock` to say it is the read-through buffer size, and `parseNumber` to say it parses a decimal, which is all it accepts. Every use in `copyFromFile` and `parseRangeHeader` has to follow. With the longer constant name, the buffer declaration gets wrapped onto a second line. Nothing changes in the values, the 256 KiB block, the `maxHeldBack` limit, or the range checks, including the rejection when last is below first.

I should check that the new names are not already used elsewhere in the merged build. Behavior stays the same, so existing tests on range-header parsing and read-through copying should pass unchanged. The real check is that the combined translation unit compiles without redefinition errors.